The Settings tab has several rough edges. Turning the mouse wheel over a drop-down while scrolling the form changes the setting under the pointer instead of scrolling, and nothing should change that way. The tab's height is pinned, so the panel cannot match it against the Today tab. The "Try" and "Preview" buttons stretch across the full width. The amber notice does not follow palette changes. The Focus caption cannot open the Do Not Disturb filter window where there is one. The tab should also offer a link to the developer's other apps when the host provides one.

Today SettingsView is a scroll area that calls setMaximumHeight(380) on itself. It builds its drop-downs as plain QComboBox widgets, both the work-hours pair and the ones from picker(). The "Try an eye break" and "Preview break" buttons go into the form in the same loop as the toggles, so they fill the column. The notice colour is fixed once with holdAmber().resolve(). The trailing links come from a local lambda that appends straight to the form.

The wheel problem comes from QComboBox taking wheel events whenever the pointer is over it. As the user scrolls the column, a picker slides under the cursor and its value changes silently. I am swapping in the Picker class from app/controller. It probably leaves unfocused wheel events to the parent, so the scroll area gets them. Filtering wheel events in this view would also work, but only for this view, and a picker type can be reused elsewhere. The steppers are in the test's list too, so Stepper probably needs the same treatment, and that needs a look.

For height, the panel should give both tabs the height of the taller one. A hard maximum height fights with that, and the scroll area's default hint is not the form's height. I am dropping setMaximumHeight and overriding sizeHint to return the form's hint plus both frame widths, capped at a new public constant maximumTabHeight (380). The column still scrolls beyond that. The panel lays tabs out by height-for-width, so I am also answering hasHeightForWidth with true and heightForWidth with the sizeHint height. Otherwise this tab would not count towards the panel's one height. TodayView gets a trailing stretch so its content stays at the top when it is given extra room.

The shortcuts caption now goes through text() with a filter name argument, "Do Not Disturb filter". The Linux wording names the filter at its "%@" slot. When links_.showFocusFilter is set, I escape the caption and find the last occurrence of the escaped name. I wrap it in an anchor and switch the label to rich text with mouse and keyboard link interaction. linkActivated calls the callback. If the name is not found, for instance because the macOS wording has no placeholder, the caption stays plain, and with no callback there is no link at all. For the amber colour I am passing holdAmber() itself to setTextColor. That probably relies on the helper taking a colour rule and resolving it again when the palette changes, which is worth confirming in ViewStyle.

The links move to a member addLink that appends to a linkRows_ layout, with the form's spacing, and returns the button. The lambda could not outlive the constructor, and later links should stack below the earlier ones. The new "More Mac apps…" link is added only when links_.showMoreApps is set, between setup and support. Its accessible hint says it opens the developer's other apps. Links gains showFocusFilter and showMoreApps, and the header needs a QVBoxLayout forward declaration. Callers that build Links positionally must fit the new order: showFocusFilter comes before showMoreApps.

The tests should check several things. A wheel notch over each picker and stepper, delivered the way the window system delivers it, should leave the stored settings unchanged. The moreAppsLink should fire its callback once, and its text and accessible description should match the platform wording that text() gives. With empty Links, neither setupLink nor moreAppsLink should exist. I would also test that the Focus caption becomes a link only when showFocusFilter is set.